The main window's class exposes many of its internals publicly only so that tests, benchmarks and the user soak driver can reach them: the task table's tree, the editor, the chart, the filter commands, the status panels, the document, and a way to swap the file dialogs. Production code could call these too, and the public interface reads as if they were part of the window's contract. These internals should stop being ordinary public members of the main window. Test and tool code should still reach them through one explicit, clearly test-only route, and every test should behave exactly as before.

In this fixture, the helpers and tests call straight into the main form through the `form` pointer. `select()` gets `form->Tree(tbTable)` to find the row's display rect and click it, then calls `form->Editor().ChangeEditorVisibleTimerTimer()`. `positionChoices()` walks `form->Editor().EditorScrollBox()` to find the Position combo. The group tests read `form->Chart().TabControl1()`, call `AddPositionGroup` on the chart, and check `form->StatusPanel(1).text()`. Each of these works only because the main form makes those accessors public.

The same pattern appears in the filter-popup tests, the benchmark session, and the soak driver. They use `Tree`, `Doc`, `Chart`, `PageControl1`, `GetActiveTable`, `Filters`, `Menus`, `GetViewSettings`, `SetFileDialogs` and `Commands`. That is the cause: the window's public surface has grown to serve test code. I want those members off the public face of `TMainForm`. The other call sites now include `mainwindow/MainFormProbe.h` in place of `MainForm.h`, and every access goes through `Probe(form)`. That header probably holds a small wrapper that is a friend of the form and forwards to the now-private members.

I could give each test its own friend declaration, or make a test fixture a friend of the form. Either way, the form's header would have to list test classes, and the benchmarks and soak tool need the same access anyway. A single probe keeps one narrow seam, and anything that reaches into the window this way says so at the call. I don't want to add a getter on some other production class either, because that only moves the same leak somewhere else.

In this file the change is mechanical. Every `form->X()` becomes `Probe(*form).X()`, including the chained calls such as `Editor().EditorScrollBox().RowOf(...)` and `Chart().TabControl1()`. `positionChoices()` is a const member, but `form` is a pointer member. Inside a const function the pointer itself is const while the form it points to is not, so `Probe(*form)` should still bind. I should check that the probe accepts a non-const reference, and check how it handles the const `columnTopLeft` and `mark` helpers in the filter tests. Calls that don't go through the form's accessors stay as they are, such as `doc()`, `Action(...)`, `IdleTick()`, `WhenModal<TOrganizePositionsDialog>` and the dialog's own `PageControl1()`. I still need to see where this file gets its includes, probably a shared fixture header, and make sure the probe header is reachable there.

Beyond the files already converted, anything else that calls these accessors will stop compiling once they become private. I need to search the project for remaining uses and route them through the probe. Production callers should be rare; any that turn up need a real public method rather than the probe.

No new behaviour is meant, so the existing tests are the check. After the switch, these must pass unchanged:
- clicking a row shows the editor,
- the Position list offers the listed machines,
- the tabs count goes 3 then 2 through the groups dialog,
- a name-based group filters two positions and shows "in Q: n" in status panel 1.

The part worth pinning down is compilation. A build should fail if non-test code reaches the moved members directly, which confirms they are truly private.